When a second backup runs on the same day into a compressed set, the earlier pass's history is ignored. The set's control file exists only inside archive 000, and the same-day merge gives up when it finds no plain control file. The new control file then lists only the new files and loses the archive history and highest archive number. The merge should read the control file from archive 000 so that compressed sets are merged the same way plain ones are. If it can't, the pass should go on and, where useful, log why.

Today MergeSameDaySet looks for the control file in setDirectory. If the file is missing, it returns straight away, and a comment says the compression library isn't bound yet. Now that the pass has State.ZipLibrary and WriteControlFile packs the control file into archive 000 of a compressed set, that early return is the only thing left between a compressed set and a proper merge. I keep the plain-file path as it is and only change what happens when the file is missing.

In that case I open archive 000, named by ArchiveFileName(0), with IB_UnZipArchiveFile. If it returns nothing, there is no set to merge and I return quietly as before. Extracting needs the staging folder. If HaveTempDirectory fails, I add a timestamped "Merge not possible (TempDirPath not available)" line to CopyErrorList rather than failing silently, since this is a real loss of history. I set the library to extract only kControlFileName into TempDirPath, with stored dirs and overwrite on. Before extracting I delete any old copy there, so a stale control file from some other set can't pass for this one. If IB_UnZip reports nothing extracted, I give up. Otherwise setControl points at the extracted copy.

The archive read loads the whole file in Open, so I can delete the extracted copy right after opening, whether or not the open succeeded, and then keep the existing "not opened means carry on" behaviour. Tests should run two compressed passes on the same day and check that the second control file keeps the first pass's files and archive numbering. They should also check that no control file is left behind in the staging folder.